The script executor should end transactions the way isql does and lose only the work that actually failed. Today a DDL statement whose automatic commit fails, or a failed explicit COMMIT, must not take other work with it, and it must be reported once with a clear rollback note. The executor should also honour isql's SET BAIL ON, EXIT, QUIT, SET PLANONLY, the bare SET AUTODDL toggle and SET TERM typed with the current terminator. A statement holding a NUL byte should be refused rather than cut short at the server. Scripts written for isql depend on these behaviours.

The executor's Run loops over the splitter until it runs dry. A failure while reading the source counts as one failure and breaks out of the loop; I still need to check what then happens to the work that has run so far. There is no way to end a script early. Nothing handles a commit failing at the server, and the tests treat a bare "SET TERM" as invalid. Scripts written for isql expect more than this. SET BAIL ON stops at the first failure. EXIT commits and stops, and QUIT rolls back and stops. SET PLANONLY only prepares statements. SET AUTODDL with no argument flips the setting. "SET TERM ^;" typed while ^ is the terminator returns to the semicolon.

The harder part is a commit that fails. When auto-DDL is on, a unique index that cannot be built fails at its own commit. The fix needs to lose only that statement: the insert before it and the work after it should still commit. When auto-DDL is off, a failed COMMIT rolls back the whole transaction. The error should say so once, with "The transaction is rolled back: its work since the last commit is lost." added after the server's text, and later work should still commit normally. A commit that fails at the end of the run must also be reported once, not twice.

I plan to track how the run ends, either at the end of the script or early with a rollback or a commit, and to finish every path through one place that ends the transaction. That takes in a read error too. The loop runs while the ending is still "at the end". When bail is on and a statement fails, the ending becomes a rollback, and the line of the failure is kept for the note. A read error ends the transaction as well: it commits what ran unless bail is on, in which case it rolls back. The executor reports early ends itself as text numbered 0. EXIT gives a note only when statements follow it. QUIT always notes the rollback, because that loses work. I prefer this to separate break paths inside the loop, which would each need their own commit or rollback and could easily report a failed final commit twice.

The edge cases are these. With bail on, a read error should still produce only one rollback. The fake database probably needs a way to fail at commit time on matching text, and it has to expose what is still pending, what was prepared and how many rollbacks ran. Under planonly, COMMIT should be prepared rather than carried out. A blob-file parameter should then be prepared as "?". After "SET PLANONLY" switches it back off, ROLLBACK should really discard the insert that ran before planonly started. A NUL byte inside a statement should become a statement error, "the statement holds a NUL byte, which would cut it short at the server". The statements on either side of it should still run.

Other parts have to move with this. The classifier needs to recognise kBail, kPlanOnly, kExit and kQuit, the short AUTODDL forms, and SET TERM with no argument meaning ";". The server-side test that expected "SET TERM needs the new terminator" now checks the bad AUTODDL argument instead. The server tests also need a case for a failed commit and one for the NUL byte.

The tests should use a table of cases, each with its failure count, its sorted committed statements, its errors and its notes, and each should check that nothing is left pending. One test should check the prepared statements under planonly. Another should check SET TERM typed with the terminator in force, both for ^ and for !!. A source that throws after handing out its text should check the read error with and without bail. Finally, the unfinished-statement test should grow a NUL byte and expect two failures.